The programming window of a HART device can outlive the network and the device data it follows. When the device's windows are torn down, or the window is closed and its deletion is deferred, the window may still reach into a network or parameter holder that has already gone. When the device goes, the window should let go of it at once and never touch it again, even if the window object itself is freed later.

Today TAppDeviceWindows::CloseProgWindow calls ForceClose on the window if it is visible and then deleteLater, so the window stays alive past the point where the slot or network may be freed. The destructor deletes the window directly, but the window still holds FNetwork and FParameterHolder right up to that point. Anything that still runs in that gap, such as a batch error callback, its own destructor, or closeEvent, can dereference a dangling pointer. I add a virtual ReleaseDevice that calls DetachFromNetwork and nulls FNetwork and FParameterHolder. Both teardown paths call it before the delete or deleteLater. It is virtual so subclasses that hold more of the device can drop it too.

BatchErrorEvent must also return early when FNetwork is null. A late error report then does nothing instead of showing a message about a device the window has already let go. Paths that already check FNetwork, such as ForceClose, keep working. The rest of the class still needs a look for unguarded uses of FParameterHolder. A test should release the device, free the network, then fire a batch error and close or delete the window, and check that nothing crashes and nothing is shown.